Several source files don't match the project's formatter output. Function-pointer type arguments to service-lookup macros, trailing comment alignment, line-continuation backslashes in macros, and some one-line struct specialisations are spaced by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The sources should be brought in line with the formatter output, with no change in behaviour.

In this file, the SERVICE macro takes the function-pointer type to look up as a macro argument, for example REALstring (*)(const char *, int) for "REALBuildString" and uint32_t (*)(REALstring) for "REALGetStringEncoding". The formatter reads a type name followed by a parenthesised group inside a macro argument as a call, so it wants REALstring(*)(…), uint32_t(*)(…) and RBBoolean(*)(…) with no space. The one exception is the unlock lookup spelled void (*)(REALobject). Because void is a keyword, the formatter leaves its space, so that line stays as it is.

I could avoid the odd spelling by giving each signature a typedef, or by fencing the macro calls off from formatting. Either way I would be reshaping code only to please the tool. That is more churn than accepting its output, and it would leave the file out of step with the rest of the tree. So I accept the formatter's spacing as it is.

Other files need the same pass. One has aligned trailing comments in the object-header struct, the typedef block and REALpropertyDefinition. Another has backslash columns in the GETTER, SETTER and NEW_VARIANT macros and the standalone HOST_SERVICE type arguments. A third has the Ret specialisations, which get expanded onto several lines, and the setProp if constexpr, which gets collapsed. Inside those macro bodies, RBBoolean (*) keeps its space while the standalone calls lose it. That is the formatter's doing, and I leave it alone.

None of this touches tokens, so nothing should compile differently. The check is that everything still builds and that running the formatter over these files afterwards produces no further changes.